When a mining run is interrupted and then started again from the same saved state, the keywords the interrupted attempt had already written to the library are treated as old: the resumed run sees them as already known, not as discoveries of its own. Its report and output then miss part of what was actually found, which is wrong because, to the user, the two attempts are one run. A run resumed from the same state, and of the same kind, should count those keywords as newly found. Keywords from finished runs or from other states should stay known, and excluded keywords should stay excluded.

Today `LibraryRun::Status` and `RecordRequest` both ask `KeywordStore::Find` for a key's status and pass it through unchanged. A keyword that an interrupted attempt inserted comes back as `KeywordStatus::New`, meaning already in the library. So `keyword.before` says "known" for every word the first attempt saw, and the resumed run credits itself only with what the crash kept it from reaching. The library has the information to tell these cases apart. Each keyword row records `first_run`. A run that never finished keeps `ended` NULL in `runs`, and the settings JSON it was started with is stored there too.

In `Begin`, alongside loading the containing exclusions, I plan to parse `settingsJson` without exceptions. If it is an object whose "state" is a non-empty string, I select every other run of the same `kind` with `ended IS NULL`. For each one I parse its stored settings and keep the ids whose "state" equals ours. A malformed or state-less earlier settings blob is simply skipped. The list is cleared first, so an object that begins again does not keep stale ids. `Find` gains an optional out-parameter for `first_run`, set to 0 when there is no row or the column is NULL.

A small helper then maps the status. Only `New` with a non-zero first run in the adopted list becomes `Unknown`. `Excluded` and every other status pass through unchanged. I could instead rewrite `first_run` on those rows or close the abandoned runs, but that alters stored history for a reporting question and is harder to undo. Mapping at read time leaves the library as it is. In `RecordRequest`, what happens to storage must still follow the real row. The exclusion check and the insert-or-update branch keep using the raw `held` status, so an adopted keyword is updated, not inserted a second time against its unique key. Only `keyword.before` carries the adopted value.

Tests should cover these cases. A run left unended, then a new run of the same kind and state, reports that run's keywords as new. The same setup with a different state, a different kind, an empty state, or an earlier run that did end still reports them as known. An excluded keyword from the unended run stays excluded. Recording a request for an adopted keyword produces no duplicate row.